The analyze command can only scan the whole volume. That means it reads every cluster, including ones that live files fill, and files inside them can turn up a second time as found by content. Users want analyze to offer the same "scan free drive space only" choice as recover, through a --free-space-only option. The JSON output also leaves out what the scan learned from a lost file's own structure. For content-found files it should say whether the size came from that structure, and for images it should give the width and height. Without this, a script cannot judge what is worth recovering.

CmdAnalyze checks --fs-only against --scan-only, sets the sector-phase and file-system-phase switches on AnalysisController, and starts the analysis. It never touches the program setting that limits the sector scan to free clusters. The scan runner now reads Settings().Flag(settings_offset::ScanFreeSpaceOnly). When that flag is set, the volume is not search-only, and the analyser can supply free sector runs, the scan is limited to those runs. So analyze only has to set that flag before the analysis starts. I'll call Settings().SetFlag with the result of HasFlag(args, "--free-space-only"). Writing false when the option is absent also clears anything left over from an earlier command run in the same process. Setting the global is simpler than a new field on the controller, because the scan already reads the setting. For it, the setting is the one source of truth.

Combined with --scan-only, the option probably has little to work on. The free runs come from the file-system phase, and when no runs are available the scan falls back to reading everything. I won't reject that combination. Quietly scanning the whole volume matches what the scan code does.

For the JSON, I'll add a small helper that returns extra fields to splice in just before the closing brace. For content-found objects it adds size_from_structure, true or false depending on object_flag::SizeFromStructure. It adds width and height only when both are nonzero, so images without a parsed header and all other files keep the same keys as before. The existing fields stay unchanged, so current consumers still parse the output. Recover's --min-pixels filter reads the same fields, width and height, so analyze output now shows what that filter will judge. I'll also update the usage comment at the top to list the new option.

The existing test covers the scan itself. It checks that bytes read stay below total minus the live file, that the lost JPEG is found with its exact size, and that neither the deleted GIF nor the live PNG shows up by content. A CLI-level test should check that --free-space-only reaches the setting. It should also check that a content-found JPEG line carries "size_from_structure": true, and that a file found through the file system has no such key.